The test helpers that compare the index against the disk miss rows whose parent folder no longer exists, so such orphans pass unnoticed. Several tests also repeat the same disk-versus-index comparison by hand. Every such comparison should fail on orphans and give a readable difference.

Right now indexedTree rebuilds paths from rows reachable through their parents, so a row whose parent_id points at no entry never appears in the tree. Nothing in the comparison sees it. One reconcile test covers that gap with its own count query over orphans, and the others do not check at all. The scanner tests keep a separate pair of helpers, indexedPaths and expectedPaths. Watch, reconcile and another fixture each repeat the diskTree, indexedTree, EXPECT_EQ and treeDifference pattern.

I'll have indexedTree also add each orphan as an entry whose name shows its row id and missing parent. No disk walk can produce that name, so equality fails and treeDifference names the row. On top of that I'll add one indexEqualsDisk returning a gtest AssertionResult. The polling loop in the CLI test can test it directly, and context can be streamed after it. The header then needs gtest. The scanner's private helpers and the ad-hoc orphan count go away. The tests should pin down that any orphan row fails the comparison.